When a worker's body throws, or no thread can be had for it, the worker ends silently. The operation waiting on that step (a lookup, a reverse resolve, a query) never hears that it failed and may hang. A worker should report its failure, with what was thrown, before its end notification. Tests need a way to simulate having no thread.

Today Run catches anything Execute throws and simply goes on to the end notification. Launch catches a system_error from Pool().Submit and deletes the worker with no end notification at all, as if it had been terminated. Either way the subclass never learns that its step failed, so the operation that waits for its result has nothing to report. I add a protected virtual Failed(noThread, exception_ptr) with an empty default, so existing workers are unaffected. The resolver and query workers override it to report a lookup that found nothing, a hop without a name, or the error as the query's result. Run calls Failed only when the body threw and the worker is not terminated. Launch now catches any exception, calls Failed on the main thread, and then sends the end notification, because Synchronize runs its call at once when it is already on the main thread. Both paths share a Finish helper for the notification. Calls to Failed are wrapped so that an override that throws cannot escape.

The header also needs the exception include and a static InjectStartFailure hook. While it is set, Submit throws. Tests should check that Failed runs exactly once, on the main thread, before the end notification, and with the thrown message. They should check that a worker terminated before it gets a thread reports nothing at all, and that clearing the hook lets the next worker run normally.